The PIT-40 printout runs command 23, which reads the PIT40 working record on its own. The form also needs four totals: all income rows, all cost rows, all income-after-costs rows and all advance rows. Today these totals are missing, so the report has nothing to show for them. They should come back with the record as money values, in the same way the PIT-11 query returns its summed advances. This matters now that PIT40 has a full table definition and a yearly calculation that fills it, because the printout is expected to match the paper form.

Command 23 is declared as a bare query(23, "PIT40"). Its only hint about totals is the trailing comment naming SPRZ, SKUZ, SDOCH and SZAL. No SQL text is attached, so whatever reads it gets the PIT40 row as stored and none of those four names. The PIT11 command already solves the same problem with Pit11Text, a SELECT of the table's columns plus a sum of its advance columns under an alias. PIT40 should work the same way.

I will write a Pit40Text constant next to Pit11Text and pass it as the third argument of query. I have to match the terms of each sum to the columns the table actually has. The new schema gives prz for rows 1, 1a and 2 through 8. Cost columns kuz exist only for 1, 1a and 6 through 8. Income doch and advance zal exist for 1 through 8, with no 1a variant. So SPRZ adds nine prz columns, SKUZ adds five kuz columns, and SDOCH and SZAL add eight each. Summing a column that doesn't exist would make the whole statement fail when prepared, so this list has to follow the schema exactly. The schema spells the names in lower case and my SQL uses upper case. That should be harmless, since the database resolves identifiers without regard to case.

An alias alone doesn't say what kind of value a column holds. So I will build the CommandDef in an immediately-invoked lambda, the same way nearby entries are built. It appends the four names to d.computed as db::Kind::Currency with a zero last field. That keeps the totals formatted as amounts like the underlying prz/kuz/doch/zal columns rather than as plain numbers. I could have kept query(23, "PIT40") and summed the rows in the printing code instead. But that would split the form's logic across two places, and it would differ from how PIT11 already does it.

There is one edge case. In SQL, a sum with a NULL term is NULL. If the calculation leaves any row empty instead of zero, the total prints blank. Pit11Text has the same property, and I am not changing it here. I should still check whether the PIT-40 filling code writes zeros into the rows it doesn't use. The record is also read as PIT40.*, so every stored column still reaches the report under its own name.

While I'm in this file, two lines are longer than the formatter's width: the office-address expressions in UzlRachText and UodRachText. I will rewrap them by splitting the string literal after IFNULL(US.MIASTO, so the closing '' moves to the next literal. Adjacent literals concatenate, so the SQL text is unchanged, and nothing depends on that. The PIT40 table itself is added to schemaTables elsewhere, and the query will only run against databases that have that table.

A test should open a database with one PIT40 row whose income, cost, income-after-costs and advance cells are known, including the 1a columns, and run command 23. It should check that SPRZ, SKUZ, SDOCH and SZAL equal the expected totals and that they come back as currency. One case should put a nonzero value in kuz1a, which the table has alongside kuz1 and kuz6 through kuz8, so that a wrong column list in SKUZ shows up. The PIT-11 and contract queries should be checked too, to confirm they still return the same rows.